Writing a file in place, when it has other hard links or its owner can't be restored, does not hold up against other programs. A save by someone else can be lost: it may land while our old bytes are being kept, a new file may be renamed onto the name mid-write, or the next open may "recover" a killed write over a save made after the kill. A slow writer's temporary file can also be swept away as a stale leftover after a minute. The wanted outcome is that another program's save is never undone or overwritten silently, and nothing of ours is left beside the file.

Today `commitInPlace` opens the target and checks by `fstat` that it is still the regular file with our `dev_` and `ino_`. It keeps the old bytes in a journal whose name comes from `journalName`, then copies `fd_` over the target. On failure it puts the old bytes back. Nothing stops another careful program from writing the same file at the same time. Nothing looks again at the name between keeping the journal and the first byte, or after the last one. If someone renames a fresh file onto the path while we write, our bytes go into the old inode, no longer under that name, and the save reports success. If someone rewrites the file while the journal is being made, we overwrite their bytes without a word.

Recovery has a similar gap. `recoverInterruptedWrite` restores the journal whenever it finds one. If our write was killed and another program then saved the file, the next open would put our old bytes over their save. I move recovery into `settleKilledWrite`, which returns a `Recovery` value. `open()` only re-stats the target when the result is `Recovered`. Telling the listener is no longer done here, so `tellRecovered` goes, and I need to confirm the listener is still told elsewhere. To undo only over what we left, the journal probably needs to know what we meant to write. That is why `journal.keep` now takes `fd_` and no longer a journal path. The naming, together with `temporaryPrefix`, `journalName`, `createBeside` and the hashing, leaves this file and the class, so the includes for `QCryptographicHash` and `QRandomGenerator` go too. Callers such as the test that uses `AtomicFile::temporaryPrefix` must be updated.

For concurrent writers I take `flock(LOCK_EX | LOCK_NB)` on the target right after the `fstat` check. If it fails, the write fails with `EAGAIN`, the same way a wrong inode does. Blocking would hang a save behind a program that never lets go, so I don't wait for the lock. The lock only restrains programs that also use it, so it is not enough on its own. After the journal is kept and the folder synced, I take one last look at the target. I add a `Journal` fault step there so tests can fail at exactly that point. I check `nameHoldsTarget()`, which stats the path and compares it with `dev_` and `ino_`, and then re-check the expected stamp when `expects_` is set. Any failed check there drops the journal with nothing yet written and ends in `ChangedOnDisk`.

After the copy I check again. If the bytes went in but the name no longer holds our inode, the save did not land where it was asked to. So I put the old bytes back into that inode, just as for a failed write, and throw `ChangedOnDisk(target_)` after `discard()`. A small `giveUp(written)` lambda keeps the rule in one place: the journal stays only if putting the old bytes back failed.

Leftover sweeping has the opposite risk. A temporary file older than a minute is removed even when a live writer is still filling it. I now open each candidate with `O_NOFOLLOW | O_NONBLOCK` and unlink it only when `flock` can be taken at once. This relies on writers holding a lock on their temporaries, which `createBeside` probably has to do in its new home, and I need to check that. The two mark constants become literals or move with the naming code.

The tests should kill a child writer at each step and assert that the next open restores the old bytes. They should also check that a save made by another program after the kill survives, both in place and by rename. A save that lands during our write must produce `ChangedOnDisk` and leave their bytes. Afterwards no `.kelvor-` file may remain beside the target. A test should also cover that a held temporary file is not swept.